Deferred controls painted by the root window (for example popups drawn on top of everything) show up clipped or blank, because the clip set for them ends up in the wrong coordinates. They should be placed at their parent's client origin and clipped only to their own rectangle, with no ancestor cutting them.

Right now PaintDeferred builds a ClipBlock::Rect for each deferred control. It moves the origin to the parent's client origin and also sets an explicit clip at origin plus the control's x/y and size, with the final flag false, so the push is not relative. The stored clip then stays in the old origin's coordinates. When the control's own draw pushes its relative clip, that clip is intersected with this misplaced one. The result is a wrong or empty visible area, and it gets worse the further the parent's client origin sits from the root.

The control already clips itself to its own rectangle when it draws. So the deferred path only needs to shift the origin, and ClipBlock::Offset(origin) does exactly that, leaving the window's clip in effect. Fixing the coordinates of the explicit Rect instead would duplicate the clip the control pushes anyway. The opacity and stencil handling before the push stay as they are.

A test should paint a deferred control whose parent is offset and nested. It should check that the control renders fully at the right place, and that it is still clipped to its own bounds and to the window.